Several source files no longer match the project's formatting style, and this file is one of them. Lines run past the column limit, continuation lines are wrapped in ways the formatter would not choose, and one parameter list is indented one column short. The codebase should be formatted consistently again so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

In this file three spots differ from what the formatter produces. The `one_point` condition in `AddTagPoints` is split across lines in a non-standard way. The `int count` continuation of `ModbusMap::WritablePoints` sits one column left of the open parenthesis. The `ImageRef` assignment into `map.by_tag` in `BuildModbusMap` breaks after the equals sign. The other files with the same drift show the pattern: long printf and Emit calls, single-line if/else chains in the argument parser, and a lambda predicate wrapped by hand. The limit the formatter applies is probably 100 columns, judging by where it rejoins lines.

I am running the formatter over the tree and not rewrapping by hand, because only its output stays consistent with the check. No tokens may change. The ternary in `one_point` keeps the same grouping: `w == 0` is ANDed with a ternary whose false arm is `(type 1, 3 or 4) && length == 2`, and the parentheses stay where they are. The argument order of `ImageRef`, meaning station, bit, flat from `FlatBit` or `FlatWord`, and false, also stays the same. There is nothing new to test. The existing unit tests and the fuzzer should build and pass unchanged, and re-running the formatter check afterwards should report no differences. It also needs a look whether CI should enforce this so the drift does not come back.